The FFT analysis window draws one raw magnitude curve and nothing more. The motion fills the lowest bins, so the scale follows them and flattens everything above, which is where resonances show. A user tuning a drive has to read peak frequencies off the plot by eye. The window also makes no use of averaging over several requests, even though it would steady a noisy spectrum. What is wanted is a way to choose how many spectra to average, a decibel view, and a list of the highest peaks with their frequencies, numbered on the plot. When a peak looks like a resonance, the window should name it.

Today `onFinished` handles a completed spectrum like this. It sets the channel types to `kSpectrumCaptionType`, makes channel 1 visible and calls `PlotBatch` straight on `result.bins`, up to `g_pointsPerChannel` points. The bins are not kept, so a display choice cannot be applied again later. The scope picks its own vertical range, and that range is driven by the large magnitudes in the lowest bins. Nothing on screen gives numbers for the peaks.

I plan to store the fetched bins in a member, `m_magnitudes`, and move all drawing into a new `showSpectrum()`. A dB checkbox can then redraw from the stored data without asking the drive again. Its toggled handler calls `showSpectrum` only when `m_magnitudes` is non-empty, so ticking it before any run does nothing.

`showSpectrum` clears the points, sets the x range from `n` and sets the axis values from `SpectrumAxisEnd(n)`. It sets the y caption to plain amplitude or to dB, converts through `InDecibels` when asked, and plots. It then sets channel 1's range from `ScaleForSpectrum`. I compute that range from the linear magnitudes and pass the dB flag, so the scale is that of the band above the motion rather than of the motion itself. I put the range into the analysis code rather than leaving it to the scope's autoscale, because the scope has no idea which bins the motion fills.

The peaks come from `AnalyseSpectrum`, run on the linear data with the bin width from `SpectrumBinFrequency(1)`. Each peak becomes a numbered white marker at its bin, with its height taken from the displayed values so it sits on the curve in either mode. Each peak also gets a row in a `QTreeWidget` beside the plot: frequency to one decimal, and level either as rounded linear or in dB to one decimal. Peaks flagged as likely resonances are shown bold. The label under the list names a resonance only when the first peak carries that flag. With no peaks, the list empties and the label clears.

For averaging, a spin box from 1 to `kMaxAverages`, starting at 1, feeds `request.averages` when the request is built in `OnStart`. The averaging itself belongs to the spectrum job, so I only pass the count through. I should check that the job actually honours it. The job can also report a new `NotStarted` status, and I treat it like `NoAnswer` and `Failed`: clear the plot and show the message. The layout changes too: the scope and the side column sit in a horizontal row above the button row, and the list's width is bounded so the plot keeps most of the space. The header gains getters for the new widgets, the magnitudes and the analysis, so tests can reach them.

Tests should cover three things. Toggling dB after a run replots without a new request, and the list's level column changes units. The spin box value reaches the request. For a synthetic spectrum with a large low-frequency hump and a clear peak higher up, the channel range is set by that higher peak, the first list row matches its frequency, the markers are numbered 1 to N, and the resonance label shows only when the top peak is flagged.